Amounts and measurements in wrapped PDF text break apart badly. A line can end with "71.451,93" while the "€" starts the next line, and the same happens with "12,5 %", "0,23 Std" or "€ 12,00". The code that sizes a text box also measures each blank-separated piece on its own, so it does not know that such pairs should stay together. A number should stay on one line with its short unit or with the currency sign before it. The two should part only when together they are wider than the whole box. The wrapping and the sizing should agree on what counts as one word.

Today PdfTextLines gets its words from nextWord. A word there runs up to and including the next blank or CR LF, or to the end of the text. A line may therefore end after any blank, including the blank between "71.451,93" and "€". The sizing code elsewhere works the same way. Its wordsOf splits on whitespace, and its isNumberWord tests a bare regex for digits, separators and a sign. So it sizes for "71.451,93" and "€" as separate words, and it treats the number alone as the thing that must not break. Neither side sees the pair as a unit, and that is why the sign can end up alone.

I will keep the current scanner as a lower level and rename it plainWord. On top of it, nextWord looks one plain word ahead. It joins the two when the first is a number followed by a unit, or a currency sign followed by a number, and only when exactly one blank separates them. A number matches the existing pattern, which I move into this file as numberText. A unit is a word of at most four characters with no digit and no space. That covers "€", "%", "m²", "mm", "Std", and also "mm," with the punctuation after it. A currency sign is a single character of category Symbol_Currency. I read the look-ahead without its CR LF or trailing blank, but I return it whole. That way a glued word that ends a paragraph still ends with CR LF, and the line-break handling in PdfTextLines keeps working unchanged.

The alternative would be to protect the pair inside the line-filling loop, by refusing to break at certain blanks. But then the sizing code would have to copy that logic. Defining the pair at the word level lets me export it. PdfTextWords returns the words as the wrap keeps them, without blanks or line ends. PdfNumberWord recognises a number, or a glued number with its unit or sign. The sizing code's wordsOf and isNumberWord then just call these two functions, so both sides use one rule. withoutTrailingBlanks has to move above its new users.

There are several edge cases. "12 Türen" must not glue, because "Türen" is five characters, so the length limit does the work. "9 9 9 9" must not chain, because a number contains digits and so is never a unit. A lone "€" is not a number word. When the combined width in the box exceeds the width, the pair must fall back to a plain word. I do this by remembering the start position and rescanning with plainWord, so the existing split-into-pieces logic still applies to whatever is too wide. I measure the width without trailing blanks and without CR LF. Only PdfTextLines takes the glued flag from nextWord. The public PdfTextWords does not need it.

The header comment of PdfTextLines needs a sentence saying that a number and its unit or sign are one word, and that they part only when together they are wider than the box. The two new functions need declarations with comments. Any other caller of the old split-on-whitespace behaviour probably deserves a look.

For the test I will use a box five monospace characters wide. In it, "ab 12 €" wraps as "ab" / "12 €", and "a € 12" as "a" / "€ 12". "1,5 mm, 2" parts as "1,5" / "mm, 2" because the pair is too wide. "12 Türen" stays split, "a 1 %\r\n2 m" keeps its line end, and "9 9 9 9" gives "9 9 9" / "9". I will also check PdfTextWords on a mixed string with a double blank and CR LF. Finally, PdfNumberWord should hold for amounts, percentages, "-3" and "0,23 Std", and fail for "Std", "ab 12", "12 Türen" and "€".